If a table made through SQL has an identity whose seed and increment the library keeps, its identity column can currently be renamed with ALTER TABLE. That breaks the identity the library tracks. Such alterations should be refused with ZVSQL_REFUSED and leave the table unchanged. Renaming the table's other columns should still work.

Today stepStatement only routes a statement through stepKeepingCatalog, inside one savepoint, when it drops or renames a table (schemaTable) or creates one with a kept identity (identityTable). Any other ALTER on a table with a kept identity runs through stepOnce, so nothing checks the result. The trouble is probably that tableIdentity finds a kept identity by column name. Renaming "id" to "ident" would then lose the identity without anyone noticing. Rather than parse the ALTER text to guess which column it touches, I check the outcome. For a non-renaming ALTER on a table the engine did not make, when tableIdentity finds an identity before the statement, I record the table in a new identityAltered field on Command. That makes the statement step in the savepoint. followCatalog then asks tableIdentity again afterwards. If the answer is empty, it fails with ZVSQL_REFUSED, and the savepoint undoes the change. This also covers DROP COLUMN, and any other ALTER form, without more parsing.

The field has to be cleared in prepareCommand, and stepStatement has to treat it as another reason for the catalogs to follow. The test should cover both spellings, "rename column id to ident" and "rename id to ident", and expect both to be refused. It should also rename the non-identity column v to w, commit, and check that pragma_table_info shows "id,w". That confirms the refusals left no changes behind and that ordinary renames still pass.